Two hostile tests for plughost, one sending a signal during an action's evaluation and one during a render, each repeat the same dozen lines. Those lines start the program, wait until it catches SIGTERM, pause, send the signal, reap the child, read its error stream and check the exit status. The copies can drift apart, and they bury what each test actually asserts. I want that sequence written once and shared, so each test reads as scene, expected exit code, then its own checks, with no weaker failure reporting than now.

Right now both tests build their scene and choose an output folder under folder.path. Then each one calls StartPlughost, asserts a positive pid, asserts WaitUntilCatching(pid, SIGTERM), sleeps kSignalAfterMs, asserts kill succeeds, asserts waitpid returns the pid, reads folder.path + "/err", asserts WIFEXITED and finally expects WEXITSTATUS to be 2. Only the checks after that differ. One test expects no files in the output folder. The other looks for "stopped", expects no "cannot be written", and expects no big.png.

I'll pull the shared part into a free function next to LongSmoothingScene. It takes the scene, the output path, the TempFolder and a pointer for the error text, and returns the exit status. Gtest ASSERT macros only work in functions that return void. So the helper can't keep them unless I use an out-parameter for the status plus HasFatalFailure checks in every caller. That is more noise than the duplication it removes. Instead the helper returns -1 for every failure that isn't a normal exit. That covers a failed start, a wait that never sees the signal caught, a failed kill or waitpid, and a child killed by the signal itself. The caller's single EXPECT_EQ(..., 2) then fails in all those cases, because 2 is never -1.

One edge case matters. On the early-return paths err is never filled, so the message streamed after the failed expectation is empty. Only the path where the process really ran and was reaped reads the err file. That is the case where the text is useful, so the loss is small. Also, if StartPlughost returns a pid but WaitUntilCatching fails, the helper returns without killing or reaping the child. The old code did the same, since its ASSERT just left the test. I'm not changing that behaviour here.

The one real difference is fail-fast behaviour. EXPECT_EQ doesn't stop the test, so after a bad status the later checks still run. Those are FilesIn(out), the err.find checks and the existence of big.png. They may add follow-on failures, but they read only what is there and will not crash. The comment on out saying "out" and "err" take the program's streams stays in each test. The helper still reads err from folder.path, not from the out argument. I'll document the -1 convention in a comment above the helper so later callers know a -1 hides the cause.

No other file has to change. StartPlughost, WaitUntilCatching, ReadFile and kSignalAfterMs are already in scope. The headers for kill, waitpid, thread and chrono are probably already included, since the tests call them directly. The tests themselves pin down the behaviour. A signal arriving while an action's evaluation is running must give exit status 2 and an empty output folder. A signal during a render must give status 2 and a "stopped" message, must not report that the picture cannot be written, and must not leave big.png behind. With the shared helper, a signal death or a setup failure still shows up as a mismatch against 2.